The print helpers carry options that no one seems to use. These are the stay-on-line `plain` helper, the `threeColumns` helper, and a `LineEnd` choice on `form` that lets a word form leave its line open. They should be trimmed so that a word form always prints on a line of its own. The aim is a smaller, clearer printing API.

Today `form` sets the stem colour and prints the stem at the given column. It then sets the ending colour and, depending on a `LineEnd` argument that defaults to `end`, either ends the line through `line` or stays on it through `plain`. `plain` exists only for that stay branch. `threeColumns` strings together two `column` calls and a `columnLine`. Both helpers, and the `stay` path, look unused. I still need to search the whole project for `LineEnd::stay`, `plain(` and `threeColumns` before I drop them, because any remaining caller would fail to compile.

I'll remove `plain`, `threeColumns` and the `LineEnd` enum, and make `form` always finish with `line(pane, form.endung)`. I'm not keeping the default argument as a harmless leftover, because it leaves a second mode that nothing exercises. The header has to lose the same declarations, and its comment on `form` should now say the form sits on a line of its own. Callers that pass only four arguments keep their behaviour. A test should pin down that `form` prints the stem in `stammfarbe` at the column and the ending in `endfarbe`, followed by a newline.